Code that has to wait for in-flight prints to finish can only poll hasPrintsInFlight() today. There is no way to suspend until the idempotency store has no print running, and resume once it has none. Callers need an awaitable wait that completes once nothing is printing, and at once when nothing is printing already. Without it they must busy-wait or guess with timers.

The IdempotencyStore tracks running prints in _inFlightKeys. beginPrint adds a key, and endPrint stamps _lastPrintActivity and removes the key. Nothing signals when the set becomes empty. So I'll give it a coroutine that suspends through a small custom awaiter. await_ready returns true when nothing is in flight, so an idle store finishes at once. Otherwise await_suspend stores the handle in a vector of waiters, and endPrint drains that vector when the last key leaves.

I won't resume the waiters inline in endPrint. The print that just ended is still unwinding its own stack there, and a waiter could start new work or begin another print in the middle of it. Instead each handle gets a queued invokeMethod on the application instance, and I swap the vector out with std::exchange before looping, so a waiter that registers again doesn't change the loop.

The header needs <coroutine>, <vector> and the member. Tests should pin down four cases: an idle store completes at once; waiters resume only after the last key ends, not the first of two; they resume after the event loop turns, not inside endPrint; and several waiters all resume.